Several edit and range-list behaviours misbehave at their edges and need fixing and pinning down in tests. With the link look plus a prefix or suffix, SelectAll and the focus selection pick the wrong characters. A text longer than the window holds is silently cut. A cut range text can then read back values that were never written, and a cut suffix can take characters of the value. An extreme precision can build an enormous text. Range-list index errors raise a generic exception instead of EListError, and negative values cannot round-trip through range text. Lookup pairs should also survive saving and loading intact.

I start with selection. SelectAll measures the value's length in UTF-16 units and moves the start behind the prefix when there is one. With ShowURL on, it resets the start to the position behind "://" or "mailto:" counted inside the value alone, which drops the prefix offset. It then ends at start plus the value's length. With the link look that end overshoots, into the suffix or past the end. The fix is to always start at PrefixLen, add the prefix length to the URL offset, and end at prefix length plus value length. The test runs over several prefix/suffix combinations, including multibyte text before "mailto:", an arrow prefix, a value with no link marker, and an e-mail without "mailto:". It checks both SelectAll and the focus entry through AutoSelect, by moving focus to a second edit and back.

The larger problem is the display text. SetDisplayText hands the string straight to the window, which truncates anything past its limit (MaxLength, or the default 32,767 characters). That truncation is not harmless. A long range text cut mid-number reads back as different values, and a cut suffix means the trailing characters the code strips as "suffix" are really value characters. I route every display write through a fits check counted in UTF-16 characters against TextLimit(), which throws ERangeError. Writers that format first need all-or-nothing behaviour, so that a refused write leaves caption, prefix and suffix as they were. The test drives every writer: SetText with a suffix, ListToRangeStr, SetPrefix and SetSuffix on a nearly full value, two-byte characters one past the limit, MaxLength combined with a prefix, and money grouping that adds separators past MaxLength. It also checks that text exactly at the limit is kept.

Precision hits the same wall. An absurd precision would make FixedDecimal build billions of digits before any check could refuse it. I bound it to MinPrecision..MaxPrecision and throw at once outside that range. A precision inside the range whose text still exceeds the window is refused by the rewrite, and the old precision is kept. The test covers INT_MAX, INT_MIN, one past each bound and MaxPrecision itself, checks that each call is cheap under the hang guard, and checks that 30000 is accepted and -1 still goes back to the %g form.

For TRangeList, Items uses vector::at, so a bad index surfaces as std::out_of_range. Callers expect EListError, and Delete should raise it too. ToRangeStr with a negative value would produce text like "-5--3" that StrToList refuses, so it should raise EConvertError instead. ListToRangeStr has to keep the old text when that happens. I add parse cases "5--3" (refused) and "1,-0x2" (refused after keeping 1). The random overlap test can currently produce a negative upper bound, so I clamp it at zero.

The range-edit test also needs prefix and suffix variants, checking that Caption wraps the range text and that RangeStrToList reads back only the value.

For persistence, how loading handles a stored pair whose value entry is missing still needs a look. What I want pinned down is that such a gap does not shift later values onto earlier displays, and that the missing value takes its display text. A randomized round trip then covers empty entries, separators, "=", non-Latin text and a value list shorter than the display list. Keystrokes and paste in the key tests get matching fit rules.